Some of the test and benchmark sources do not follow the project's clang-format style. Comments use two spaces before the slash, some calls run past the column limit, and includes are out of order. Bring these files into line with the formatter so that a format check passes and future changes show no unrelated whitespace noise.

In the benchmark driver, openInWindow has a trailing comment after the QTemporaryDir declaration with two spaces before the slashes. The formatter wants one. In main, the runChild call that builds the converter measurement is one long line, longer than the column limit, so the formatter breaks it after the equals sign and indents the call. This is pure formatting. The arguments, the order of the two runChild calls and the return-on-failure check all stay as they are. Nothing about behaviour changes, so no new test is needed.

I am applying the formatter's output rather than hand-tuning the spacing. That keeps the result stable under repeated runs. The same pass touches the window test file. There it sorts the includes, moves cmath after the Qt headers, wraps the long filePath call, and puts the form table one entry per line instead of the aligned two-column layout. The only check is that everything still builds and the existing tests pass unchanged.